The Qt player cannot handle files whose names are not plain UTF-8. A track found by the control's folder search whose name holds stray non-UTF-8 bytes (say, from an old disk) is garbled on its way into the queue, so it cannot be opened, its tags are not read, and it sorts and displays wrongly. Any file the host can name should queue, sort, show its tags and play, whatever the script or bytes of its name. Status messages and labels should still show a readable name. The same applies to folders dropped in, playlists, and the now-playing title line.

Today the player window moves names between the host and Qt as UTF-8 text. Enqueue passes path.toStdString() to hosts::IsPlaylist and hosts::ReadPlaylist and turns each playlist entry back with QString::fromStdString. SearchFolder converts each name from the control with kernel::host_path_from_wide, falls back to narrow_utf8, and again uses QString::fromStdString. The track-order sort, the tag read in ShowTitleLine and the to_wide helper all go through toStdString or widen_utf8. This works for valid UTF-8 names in any script, but QString::fromStdString replaces each invalid byte with a replacement character. A name like one ending in the bytes e9 ff loses those bytes. The path stored in the queue then names no file, so opening it, reading its ID3 tags and handing it to the control all fail.

What I need is an exact round trip. A host name, which is bytes, should become a QString and come back as the same bytes. Stray bytes should travel as escapes that Qt carries unchanged. I'll route every crossing through one pair of helpers declared in the player's file_names.h. HostName(QString) gives the bytes for hosts:: and file_tags:: calls. NameFromHost(bytes) gives the QString for the queue. A third helper, Shown, turns a stored name into text a person can read in labels and status lines. Keeping the escape form internal and converting only for display means the stored path stays exact. Cleaning names up as they arrive would break opening the file.

I could instead keep names as std::filesystem::path or raw bytes throughout the window and queue. But the queue, QFileInfo and the tree widget all work in QString. Changing them would reach much further than wrapping the few places where names cross over. For the control's wide names I'll use narrow_file_name instead of narrow_utf8 as the fallback, matching widen_file_name on the search side. to_wide becomes toStdU16String, so an escape unit stays as it is rather than being re-encoded through UTF-8. It is probably used to hand paths and edited fields to the control, so exactness matters there too.

Edge cases. The fallback from host_path_from_wide must not lose bytes. Sorting with InTrackOrder should compare host bytes so numbered names still order as before. Every user-facing name (the "Skipped %1", "Open %1" messages, file_label_, and the title fallback from completeBaseName) must go through Shown, never the raw escape form. Valid UTF-8 names in Cyrillic, CJK, Arabic, emoji or combining marks must come through unchanged. They are the common case and must not regress.

Other places need the same treatment. The play queue's Append reads tags by name and shows the base name and a tooltip. The MPRIS cover lookup reads tags by path. Both should use HostName, and the queue Shown as well. The queue is also a good place to show the ID3v1 title and artist through the control's tag layer before a file plays. A name the code page cannot carry should be skipped there rather than reach another file. The command-line search should switch to the file-name conversions as well.

The test should make files in a temporary directory named in several scripts, including a decomposed accent and one with the bytes e9 ff. Each file gets padding plus a raw ID3v1 tag. The test enqueues them through NameFromHost and checks each row's title and artist. It then plays every row and checks that none is marked broken, the engine reaches the playing mode, and the control received "Open" with the exact host path.